Text extraction handles the newer office packages, EPUB and RTF, but it cannot read the older binary formats. Files named .doc, .xls or .ppt are not read as office documents today, even though many archives still contain them. Text should be pulled from Word and PowerPoint binary files under the same size, memory and time limits that apply to the newer packages. Excel binary files should at least be recognized and reported as unreadable for now. A file saved under an old extension but actually holding RTF, HTML or a newer package should be read as what its bytes say it is.

Right now `Package` wraps only a `ZipArchive::Archive`. Its constructor takes the archive, `open` and `inMemory` build one or throw `UnreadablePackage`, and `entry` checks the checkpoint and the processor-time deadline, reads a part by name within the smaller of the entry bound and what is left of the package's inflated-byte budget, and counts what it reads in `inflated_`. Binary Word and PowerPoint files are compound files, and their streams play the role of parts: "WordDocument", or nested paths like "ObjectPool/_1/Workbook". So I want those readers to use the same `Package` and inherit the same budgeting instead of writing a second limit-tracking path.

I considered a separate class for compound files, or an abstract base with two implementations. I prefer to turn the member into a `std::variant<ZipArchive::Archive, CompoundFile::File>`. The constructor takes the variant instead of the archive, and the time and budget bookkeeping stay as they are. The only thing that grows is `entry`'s visitor, which should treat `CompoundFile::Bytes` the same as `ZipArchive::Bytes`, and presumably the missing, too-large and unreadable results of each container in matching ways. I'll add `openCompound` and `compoundInMemory` as factories so callers pick the container explicitly. The dispatcher chooses one by kind, and a file that is not a compound file throws `UnreadablePackage` just as a bad ZIP does. The binary readers will need to decode little-endian integers, so I'm exposing a shared `littleEndian(bytes, at, width)` for widths of up to 4 bytes, where bytes past the end count as zero. That way truncated records never read out of range.

The wider work covers several places. `kindForName` needs to map the new extensions. `contentProblem` should check the compound-file signature. The byte-limit and dispatch switches need the new kinds. When the kind comes from the name, detection should defer to the content, so an RTF saved as .doc is read as RTF. `xls` throws `UnreadablePackage` until it has a reader. Tests should check that the entry bound and package budget apply to compound streams, that nested stream paths resolve, that non-compound bytes give `UnreadablePackage`, and that `littleEndian` behaves correctly at the end of the buffer.